The model window can only compare a measurement that was saved to an .s1p file beforehand. So a builder who is trimming a loop has to sweep the analyser in another program, save the sweep, and then load it, and they repeat that after every cut. I want the window to sweep an analyser plugged in on USB directly, over the check's sweep and at the port in the Feed box. The device should be chosen from a list or typed in, and it should be remembered. Across the session, the window should also learn from successive cuts: the measured MHz per 1 % of length and the next cut to make.

The window today takes a measurement only through Load measurement. A MeasurementJob reads the file off the GUI thread. The window emits measurementLoaded with the file's name and text, and measurementEnded when the load is loaded, refused or stopped. After that the sweep is kept in measuredSweep_ with its name and design and compared against the check. The lengths the loop was cut to come from the builtHeight_ boxes. Nothing talks to an analyser, and nothing remembers earlier sweeps: each load replaces the last one, so the builder has to work out the trim slope by hand from cut to cut.

I'll add a Measure button next to an editable analyser chooser. The chooser fills from the devices found, and the last choice is kept in settings. A DeviceJob runs the sweep on its own thread, just as the check and measurement jobs do, so the GUI never blocks on the serial port. The destructor has to reset deviceJob_ along with the others, so an engine is never left behind after quitting mid-sweep. For what comes back, I won't build a second path into the comparison. I'll hold it as Touchstone text in sweptText_ and take it in exactly as a loaded file is taken in. Overlay, comparison, trim and measurementEnded then behave identically whether the sweep came from a file or from the device, and the comment on measurementEnded should say that Measure ends there too. The command line gains a measure command and a check --device option along the same lines, so I'm keeping the window consistent with that.

For the session, I keep a vector of optional nec::CutSweep, one per sweep. Each holds the lengths it was cut to and the measured resonance. A sweep that shows no resonance of this loop is stored as none, so it stays counted but adds nothing to the slope. keepSessionSweep(added) either appends a new entry, or, when only the as-cut boxes changed, rewrites the last entry's lengths, so retyping the lengths doesn't count as another cut. sessionWords returns a sentence with a leading space: the MHz per 1 % and the next cut, or why neither can be given. It stays empty until two sweeps resonate, and it gets appended to what tellLoaded says.

The edge cases are these: Measure while a load or another device job is running; a typed device path that doesn't exist; the user stopping mid-sweep; and a sweep from a different design, which probably should not join the session. Tests should pin down a few things. A swept result should produce the same overlay and text as loading the same .s1p. Editing the lengths should update the last session entry, not add one. A non-resonant sweep should add none. The session sentence should appear only once two sweeps resonate.